The cloud sign-in-and-play test can hang and then fail waiting for the launcher's "First video frame shown." line or the in-stream menu toast. The simulated website agent prints a line on every resend. While the test waits only on the launcher, nobody drains the agent's output. Its pipe fills, the agent blocks, and its media stops. The test should keep the agent flowing during those waits so the picture arrives reliably.

In SignInAndPlay, once the agent reports that the media answer is applied, the test blocks in launcher.wait_for_line for the first video frame and then for the toast. It allows up to 30 s and 20 s. During those waits nothing reads the agent's stdout. The agent logs every resend, so its output pipe can fill. A blocked write then stalls the agent, and with it the media the launcher is waiting on. The test ends up deadlocking on itself. The benchmark runner has the same wait for the first frame and needs the same treatment there.

I'll add a small helper, WaitReading, that polls the launcher in 200 ms slices and drains the agent between them. It calls agent.WaitFor with a byte that never appears ("\x01") for 20 ms, which reads whatever is pending without matching. The helper keeps the overall deadline from steady_clock, so the original timeouts still hold. It returns false when the deadline passes. I prefer this to raising buffer sizes or silencing the agent's resend log, because that output is useful for diagnostics through AgentText. Only the waits after media starts need the helper. The earlier waits happen before the agent streams. A check should confirm that both assertions still report launcher.text() on failure, and that the first-frame and toast waits pass under load without stalling.